Reports that walk a table's records by date, stepping through the span one record at a time, are slow on shared opens. Each step locks and unlocks the shared index and looks at its header again, even while the cursor stays within the same leaf. Date-span walks should read the span as a continuous walk, so stepping costs less. Every other user must still see the index lock let go once the walk ends.

Today DateSpanWalk::first() selects the date tag, seeks the start's key and accepts rc 0 or 2 if the record is in the span. next() is just skip(1) plus inSpan(). Each skip is a separate index operation. On a shared open, the pager takes the shared lock and releases it in end(). So the next stepInLeaf cannot trust the leaf unless unchangedWithoutLock() says so, which means another look at the header. The table layer is gaining setWalking(), which keeps the read lock between operations, and a WalkScope RAII helper exists for ForEachOfNumbers. I can't use a scope here, because the walk spans separate first()/next() calls made by the caller.

So first() turns walking on before the seek. A small settle() helper turns it off as soon as a move leaves the span or fails, and passes the result through. The destructor also turns it off, in case a caller stops early. I delete copying, so no copy of a walker toggles the same table as the walker it was copied from. Pager::begin already drops a held lock, so other tables moved in between are fine. Tests should check that the lock is released after the span ends, after an early break, and after a seek that finds nothing. They should also check that counts are unchanged.